Hashing and AES decryption call OpenSSL directly from several places, so every build has to link libcrypto, and any platform that should use its own system crypto cannot. The SHA-256 helper also ignores the results of its update and finish calls, so a failure there would quietly yield a wrong digest. All hashing and decryption should go through one platform-level crypto layer. When SHA-256 cannot be computed, callers should get a clear error that names the cause instead of a bogus value, and the helper's interface and output for normal input must not change.

Today Sha256::State owns an EVP_MD_CTX. Its constructor throws std::bad_alloc if the context cannot be created or initialised, which mislabels an init failure. Both update overloads skip empty spans and otherwise call EVP_DigestUpdate without checking the result. finish_hex writes into an EVP_MAX_MD_SIZE buffer, hex-encodes the returned length, and re-inits the context so the object can be reused, again without checking either call. The WIA group code and the AES-CBC decryptor are being moved onto the platform crypto layer, and this file is one of the last direct OpenSSL users.

I'll hold a platform hasher in State, built from HashKind::sha256, and put every returned error_code through a small check that throws std::system_error tagged "SHA-256". Sha256's API returns plain strings and has no Result type, so an exception is the only honest channel, and the start sequence reports it. The WIA sha1 helper zeroes its digest on failure, but that only works because a comparison follows. Here the hex string may be used directly, so a zero digest would pass as a real one. The char overload just reinterprets its bytes and forwards to the byte overload, which keeps one checked path. The digest buffer becomes a fixed 32 bytes. The POSIX finish copies at most out.size() bytes and re-inits afterwards, so reuse after finish_hex still works there. Any other backend probably needs a look to confirm it resets the same way, and that it treats an empty update as a no-op.

Tests should pin the standard SHA-256 vectors for empty input and "abc". They should check that the char and byte overloads agree, and that a second finish_hex after fresh updates matches a newly built hasher. They should also confirm that a moved-from and moved-to Sha256 keeps hashing correctly.